The test sources have drifted from the project's formatting style. One loop assertion in the VGA BIOS unchaining test is too long for a single line, while a loop in the timer tests is needlessly split. Both should match the formatter's output so format checks pass cleanly.

In UnchainingMode13hLeavesTheExpectedRegisters, the check that every one of the 256 DAC entries is black sits on one line. That line holds the for header and an ASSERT_EQ that ORs together the three colour components of card.dac.colour[i]. It probably runs past the configured column limit, so the formatter wants the body on its own indented line. In rate_generator_periods_do_not_drift in the timer tests, the opposite happens. That loop has its body on a separate line, but it fits within the limit as one line, so the formatter wants the two lines joined. I am fixing both together so that running the formatter over the tests leaves nothing to change.

I am not adding braces or restructuring either loop. That would stray from the formatter's output and bring the churn back on the next run. The loop bounds, the i < 256 and k <= 1000 conditions, the OR of the colour channels and the "period " message all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should compile and pass unchanged, and a format check over the tests should report no differences.